Every line the machine sends is logged at information level. A station that filters information messages out still pays to build each message, once per received line. Those stations should stop paying for log text nobody sees, while logging stays unchanged where it is enabled.

MaschineRm3::onLineReceived runs for every line from the machine. It starts by concatenating a prefix with QString::fromLatin1(line) and streaming the result into qInfo().noquote(). The QString conversion and concatenation happen before the logging system decides whether the message goes anywhere. So a station that has disabled info output, probably through logging rules, still allocates and copies a string per line. This is a hot path, so the waste adds up. Other work in this change targets paint cost as well, caching the target rings and styling the frame.

I want a cheap check before the message is built. qInfo() without a category writes to the default category, so I guard the call with QLoggingCategory::defaultCategory()->isInfoEnabled() and include QLoggingCategory. A dedicated category would need more surrounding change, so I keep this local. With info enabled the output is the same as now. A test should confirm the line still appears when info is on and that nothing is logged when it is filtered.